The per-thread work queue that the parallel folder size scan uses is a private class inside the scanner's source file, and it is tied to folder pointers. The scheduling policy it implements is generic and worth reusing elsewhere in the populater. A thread keeps its own newest items, depth first, and an idle thread steals the oldest item from another thread's share. Please make this queue a standalone, reusable component that works with any item type, and have the folder size scan use it. The scan's behaviour, ordering and shutdown semantics must stay exactly as they are.

Right now the scan defines an anonymous-namespace `WorkQueue` holding one `std::deque<Folder *>` per thread, all guarded by one mutex and a condition variable. `push` appends a listing range to the calling thread's deque, reversed, so that popping from the back yields listing order. It notifies everyone only when `m_idle` is above zero. `pop` first takes from the back of the caller's own share. Failing that, it takes from the front of the first non-empty other share. Failing that, it bumps the idle count and waits. `finish` sets a flag that makes every `pop` return null. Nothing in this logic depends on `Folder` except the element type and the iterator type that `push` takes.

I plan to move the class into its own header, `populater/work_shares.h`, as a template over the item type, named `WorkShares`. The scanner then instantiates `WorkShares<Folder *>` and no longer needs `<condition_variable>` or `<iterator>` itself. `push` should take a generic iterator pair rather than `std::vector<Folder *>::const_iterator`, so the existing call site keeps compiling. Other shapes of input would work too. `pop` returns a raw pointer with null meaning "finished", and that convention does not carry over to arbitrary types. I'd keep `pop`'s return compatible with the current use, probably returning `T` for pointer types. I still need to check how the scanner's worker loop tests the result before deciding. I'm not making a separate non-template base, because a single template in a header is the smallest move and matches what the code already does.

Edge cases that must carry over unchanged: an empty range pushes nothing and wakes nobody. Notification happens outside the lock. Spurious wakeups loop back through the `m_finished` check. `finish` wins over items that remain queued. The same goes for stealing from the front while the owner pops from the back, so a chain of folders never changes hands. The doc comment about that policy should travel with the class. The build file probably needs the new header listed.

A unit test for the template should pin down four things. A single thread gets items back in listing order after one push. A second thread steals the oldest item, the last one in the range first pushed by the other thread. `pop` blocks while everything is empty and returns after a push from another thread. `finish` releases all blocked callers even with items still queued. The existing folder size tests should pass untouched.